The ManyMembersInDescendingOrderWithARepeat host-value conversion test builds its expected structure by inserting 20000 members in descending order and then overwriting k10000. That probably makes the expectation itself costly to build. It should be built cheaply while still pinning the same result: every member in name order, with k10000 holding "again".

The test exercises converting a host structure whose members come in descending order, with k10000 given a second time as Text("again"). Today the expected value is filled inside that same descending loop through MemberRef, then patched with SetString. If MemberRef keeps members sorted, each new smaller key probably lands at the front and shifts everything after it. That would make the expectation roughly quadratic. It is the same pattern the other readers are moving away from by collecting members and sorting once.

I will keep the descending loop for the input only and build the expected structure in a separate ascending loop from 1 to 20000. For each member I assign the value directly, choosing Text("again") when i equals 10000 and Signed(i) otherwise. Assigning a Text value instead of calling SetString probably gives the same string member and reads more plainly. The assertions on converted stay as they are, so the test still pins that the later value wins and the order ends up sorted.